The fit and audience subcommands each read a --job file and merge it with the command-line options in their own way. The two copies have already drifted. Fit's bad-distance message echoes the user's text without escaping control characters. Each command decides for itself which job values an option replaces. A failure while opening the job is not reported in one consistent way either.

I want both commands to apply a job and its overriding options through the same path the window uses. Bad --throw/--straight, --screen-bottom and --angle values should give one set of messages with escaped text. Runtime failures should produce a clear "runtime error" line and the runtime-error exit code.

Today runFit and runAudience each call readJobOption themselves and then hand-merge the job into their options. Both copy the job's units into options.units and keep a jobAngle taken from the job's angle (defaulting to 0). Both take the job's lengthFormat when the job is in inches and no format was asked for. Both turn the job's room into window texts with roomForWindow, and take its distance only when no --throw or --straight was given. Audience also builds an AudienceSetting from the job and patches each given option into it. Fit validates the distance inline, and its error prints request->distanceText raw, while the --screen-bottom check in the same file escapes its text. The root cause is that the merge rules live in two places instead of one.

The other commands are moving to a JobSession that opens a job together with a set of JobOptions, so the merge rules live in one place. What I need in this shared CLI file is the glue both commands can call. The first piece is a step that reads --job when given and reports the effective unit system, which is the job's or else the option's. The second validates the room and angle texts and fills the JobOptions. The third opens the session, catches RuntimeError, prints "qvdtalvern-cli: runtime error: " with errorKindName of the kind, and lets the caller return ExitRuntimeError.

I could instead keep each command parsing into numbers and pass those to the session. I would rather validate the texts here for the error messages, then hand the session the original strings. That way the session interprets them exactly as the window's fields would.

The validation has to keep its bounds. A distance must parse through parseRoomDistance, meaning above 0. A screen bottom goes through parseRoomLength, from 0 up. The angle is a whole number within angleRange().min to max, inclusive. Nothing narrows that range, so the design range is the one to check against. Every rejection message quotes the text through escapedControls, which fixes fit's unescaped echo. The distance message names the option the caller passes: "--throw", or "--straight-line" for a straight distance in audience. screenBottomOption moves into this file from the fit command so both commands share it. Both commands stop including whole_number.h and include job_session.h instead.

Some things need checking. The new options carry options.lengths as given, not the job's lengthFormat, so I need to confirm JobSession applies the job's ft-in format for inch jobs when none is asked for. Fit's "the job has no room; give --throw D or --straight D" check should stay. lengthFormatFits stays here unchanged. The header needs CommandJob and the room-options struct, which holds kind, the distance option's name, the distance text and an optional screen bottom.

Tests should pin down several cases:
- An --angle outside the range, or not a whole number, is rejected with the "takes a whole number from … to … degrees" message.
- A distance containing control characters is echoed escaped.
- A job combined with --throw replaces only the distance, and the job's screen bottom survives in fit.
- A job combined with --screen-bottom replaces it.
- The inch-job length format still carries over.
- A session that throws exits with ExitRuntimeError and prints the error-kind line.